The web identity token credentials provider can only be set up by calling a constructor and then mutating the provider to add a session policy and policy QRNs. The other providers and the default token chain are set up through `builder()`; this one should be too, so all fixed settings, policies and the configuration are given up front, in one expression.

Today there are two constructors. One takes a `ProviderConfig` and optional `SharedSecurityTokenCalls` and reads `NIMBRA_WEB_IDENTITY_TOKEN_FILE` and the role variables on each request. The other also takes a fixed web identity configuration. Both create `client_` once, from the calls passed in or from `security_token_calls_for(config_)`. The policies live in `policy_` and `policy_qrns_`, and the test sets them on the built provider afterwards. The builder will hold the configuration, the fixed settings and both policy fields as optionals. `build()` falls back to a default `ProviderConfig`, picks the constructor depending on whether fixed settings were given, and copies the policies onto the result.

I pass no calls argument, so the exchanges go through whatever the configuration's security-token calls are. That is why the test moves to `with_security_token_calls`. `build()` is const and copies rather than moves, so a builder can be reused. Setting fixed settings twice keeps only the last. The test should still pin that one client serves two requests and that the debug form shows the source and the policies.